The manufacturers register window, like the resource types and users windows, repeats the same module-window plumbing by hand. Each one sets delete-on-close, copies every widget pointer out of its generated form, writes its own one-time show logic that loads the form design, and deletes its child widgets in its destructor. Its field bindings and navigator setup are spelled out line by line. Every window also depends on the call-window host, even though it only needs what any module window needs. I want these windows to share one base, and to behave exactly as they do now.

Today TfrmManufacturers derives straight from QWidget. Its constructor sets Qt::WA_DeleteOnClose and builds a local Ui::TfrmManufacturers. It then copies seven widget pointers into members declared in the header. It sets the dataset's SQL and update target inline, binds five fields one call at a time, and configures swDBNavigator field by field: data source, register rights through SetUpRegisterNavigator with "DBMN", primary key control, and the focus controls for insert and edit. showEvent guards with a shown_ flag, asks the TCallWindowHost to LoadFormDesign, then opens the data source and focuses the navigator. The destructor deletes the direct child widgets. TTResTypes and TUsers hold nearly the same code, so every new register window copies it again, and all of them are tied to the call host type.

The root of this is that no base class owns the module-window lifecycle. I'll make TfrmManufacturers inherit from TModuleWindow and from Ui::TfrmManufacturers. With multiple inheritance from the generated class, setupUi(this) fills the widget members directly, and the pointer copies and forward declarations go away. TModuleWindow takes the login context, a TWindowHost and the parent. It should take over delete-on-close, the first-show guard and the form-design load. It then calls a virtual FirstShow, which here opens Manufacturers and focuses swDBNavigator. DeleteControls replaces the child-deleting loop in the destructor. TCallWindowHost becomes a subclass of TWindowHost, so existing callers that pass a call host still compile.

For the repeated pieces I'll use small helpers rather than a thicker base class. PrepareManufacturers, from registerrows.h, takes over the SQL and the update target, so the query lives next to the other register definitions. BindFields takes a list of widget and field pairs. Configure with RecordNavigator bundles the data source, the register code, the key control and the edit-focus control. I considered putting all of this in TModuleWindow, but windows like TUsers have several navigators and tabs. Free helpers let each window take only what it needs.

The order of steps matters. KeepUpperCase still has to run on EdCode after it is bound, as it does now. swDBNavigator->Loaded() must stay after Configure. The grid columns and data source stay as they are. In the old code the form design loaded before Open. The base must keep that order and call FirstShow only after LoadFormDesign, and load the design only when a host is present. Otherwise the layout could apply after data arrives, or the window could crash when no host is passed. The base also has to set delete-on-close, because this window no longer does it itself. The object name "Manufacturers" on the data source is kept, probably because design loading or rights lookup uses it.

Alongside this I need to write modulewindow.h, windowhost.h, bindfields.h, navigatorsetup.h and the register-row helpers. The resource types and users windows and their headers need the same change. The call window host comment and its inheritance need updating. I also have to check every place that constructs these windows, now that they take a TWindowHost pointer.

Tests should pin down several things. The data source opens only once, across repeated show events. With a host, the form design loads before the data opens. Without a host, the window still opens its data. Each bound editor follows its field. EdCode stays upper case. The navigator reports the "DBMN" rights and focuses EdCode on insert and EdName on edit. Closing the window deletes it without a double free of its child widgets.